The status description for a command's result says it produces "signal N", but the text it actually gives is "ended by signal N". It also keeps a raw "status N" fallback for a case a finished wait does not report. The comment and the code should match what really happens.

Today `describe_status` handles four cases. A result of -1 yields the shell-not-run message with `strerror(errno)`. A normal exit yields "exit status N". `WIFSIGNALED` yields "ended by signal N". Anything else falls through to "status " plus the raw integer. The comment above it says "signal N", which doesn't match the real text. The wait that produces `rc` does not report stopped children, so a command that ran has either exited or been killed by a signal. That makes the last branch dead code, and it would print an opaque number if it were ever reached.

I'll treat any non-exited result as a signal and drop the raw fallback, rather than keep an untestable branch. I'll also fix the comment and record why stopped results cannot occur. The -1 and exit paths stay as they are. It is probably worth checking that every caller passes a wait result of this kind and nothing else. A test should pin down "exit status N" for a normal exit and "ended by signal N" for a killed command.